The CLI's stock record, and `rule match` built on it, can disagree with the app. The app sets the daily chart span from the main window's width, and DMI, MACD and OBV look back over that span. A headless run has no window, so its span differs. Users need to give a client width (`--width`) so results match the GUI.

Today ComputeStockRecord computes the record from the price file through LoadAll or LoadUntil, the trend lines, the stock index and the index series, under the context's settings as they are. The main window, though, applies an automatic span to those settings based on its client width. That span is the look-back of DMI, MACD and OBV, so a CLI record can differ from what the screen computes for the same stock. The fix is to apply the span the same way the main window does, through ApplyAutomaticSpan with both side bars docked. I call it before `settings` is read, so everything downstream sees the adjusted value. I won't duplicate the layout arithmetic here.

The width defaults to 1200, which is what the chart commands assume. I keep that value in a named constant in the header. `--width` must parse as a whole number with no trailing characters and fall in 1 to 10000. Anything else exits with kExitUsage. OnlyOptions and the `rule match` allow-list, usage text and registration also need `--width`. The record command probably needs the same wiring, which I still have to check. Tests should pin down three things: the default gives the same span as a 1200-wide window, a bad width like "12x" or 0 is rejected, and `--width` is refused on other subcommands.